The packages window tests only run against the archive file. Since the office can also keep its archive on a server, these tests should also check that the window behaves the same there: showing offscreen, and updating a document's outcome in place. Otherwise differences between the two archive kinds could go unnoticed.

Today the packages window tests are written as TEST_F on Packages, which is an alias for the TwoSupplies fixture. That fixture probably builds its TestArchive on the file only. Other suites are being moved onto both archives: the transmission lists, the subject sheet, and the office day. I want WindowOffscreen and DocumentOutcomeChangesInPlace to follow the same pattern. They exercise TfrmPacchetti against real queries, so a difference in how the server returns dates, NULL outcomes or ordering would show up there.

Rather than parameterising the whole Packages alias, I'll derive a PackagesWindow class from TwoSuppliesOnBoth. That is presumably the parameterised sibling of TwoSupplies, and I still need to check that it exists and builds its archive from the parameter. Then I'll switch those two tests to TEST_P and instantiate them with archiveKinds() and archiveKindName under the name Archives, as the other files do. CaptionsShowOnAnEmptyList and the other tests stay on the file fixture because they don't depend on the archive kind. The tests should assert the same row counts and in-place outcome changes on both kinds.